The JV1, DMK and track-based analyses each fill the main window's sector tables by hand, and they have drifted apart. JV1 leaves side, density and stride unset, and the track path leaves stride unset. Every format should record a sector's table entry the same way, so the window shows consistent information.

Today AnalyseJv1 builds each IndexedSector field by field. It sets the index, present, track, number, dataPos, directory, dataMark, size and crc. It never sets side, doubleDensity or stride, so those keep whatever IndexedSector defaults to, whatever the model's disk::Sector holds. The DMK walk sets all of these. FillSectorTables sets everything except stride. Of the three copies of the same mapping, two have each lost different fields. Patching the missing assignments into each copy would fix the symptom and leave the same drift waiting to happen again.

So I am moving the mapping into one inline helper beside NumberPlaces. It takes the sector, the index, and the track and side as the window counts them. Callers still pass what differs. JV1 passes s.entry, s.cylinder and side 0. DMK passes its running i. The track path passes the computed place and its t and h. A test should pin down that a JV1 sector now reports doubleDensity and stride from the model, and that its side is 0.